Several source lines across the simulator code run well past the width the rest of the project keeps to. Examples are the loop in tapeDistance, the row and grey-index computations in imageShade, and the return in toField. The same goes for comparable lines in the fuzz harness, the simulator and the world reader. These lines are hard to read in side-by-side views and trip the formatter check. They need to be rewrapped to the project's column limit with no change in behaviour.

Right now tapeDistance keeps its whole segment loop on one line. imageShade computes the clamped row and the grey lookup as single long expressions. toField returns both rotated coordinates in one brace initialiser. All three overrun the column limit the formatter expects, and the other files have the same trouble: long conditions, a one-line echoUs body, a packed constructor initialiser list, and one-line switch cases. The cause is layout only. The arithmetic is correct, so I only move line breaks. I wrap at natural operator boundaries: the loop body goes on its own indented line, the std::clamp call goes after the `=`, the index is split at the `+`, and the second coordinate of toField's result starts its own line. I don't split these into new local variables, even though the expressions would allow it. That would rename and reorder things in a change that should read as pure formatting, and the wrapped form stays reviewable.

Since this is whitespace only, the edge cases to watch are accidental semantic edits. An unbraced loop or if whose body moves to the next line must keep exactly one statement. The closed-tape check after the loop has to stay outside it. Each cast and clamp bound must be untouched. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing further.